Some page controls draw their tabs from two picture properties, TabBackGround and TabBackGroundActive, instead of drawing them the usual way. Today skinning leaves those pictures alone, so the tabs keep their own look and clash with the skin. When skinned, they should show the skin's tab frames. When unskinned, the control's own pictures should come back.

Today the header declares tab skinners that paint tab cells themselves, such as the tab-sheet skinner and the one overriding DrawTabCell. A control that paints its tabs from its own pictures never calls into that path, so nothing it draws can pick up the skin. The lever I have is the pictures themselves. I'll add a separate skinner that finds the two pictures by property name. At init it copies each into a saved TPicture held in a unique_ptr, which is why the header needs memory and a forward declaration of TPicture. It then replaces them with 100 x 21 renderings of the skin's Tabs frames 1 and 2, drawn over the face colour. ApplyColor re-renders them.

I'll only set the assigned flag when a picture is actually replaced. That way Restore, and the destructor when the control owns the skinner, leave untouched controls alone. If the skin has no Tabs image, nothing is assigned. A picture that was empty at init still gets a saved copy, so Restore empties it again. The test should use a fake control with registered picture properties. It should check the size and pixels of both renderings against the expected frames. After Restore it should check that the 7-pixel-wide original is back. It should also pin down what HasGraphic reports for the picture that started empty, because that case is easy to get wrong.